Programs launched by this launcher inherit SIGPIPE as ignored whenever the launcher ignores it for its own use. A child that writes to a closed pipe should be killed quietly, the way a shell would do it. Children should get SIGPIPE in the state the launcher itself was started with, not the state the launcher chose for its own work.

Before execv, the child path in find_program's neighbourhood resets SIGINT and SIGQUIT to default through a dfl sigaction, restores the saved mask and execs. SIGPIPE is left as it is. The program probably ignores SIGPIPE for itself so that writes to a dead pipe come back as EPIPE. Because exec keeps an ignored disposition ignored, every package we launch then runs with SIGPIPE ignored. Tools like `yes | head` would then spew EPIPE errors or loop instead of dying.

I should not reset SIGPIPE to default unconditionally. If our own starter deliberately ignored it, the child should inherit that. So I need a record of the disposition at startup. That belongs in a small posix broken_pipe module, probably the same place that installs the ignore and exposes pipe_signal_was_ignored(). Only when that returns false do I apply dfl to SIGPIPE, before the mask is restored. Tests should cover both cases: with a default starter, the exec'd child dies on SIGPIPE. With a starter that ignored it, the child still sees it ignored.